The screenshot program captures the login, every page of the sheet and the two small dialogs. It does not capture the new certificates dialog, which the Endpoints page now opens from its "Certificates..." button. The README and anyone checking the program under a real display should also get a picture of that dialog. It should show the application store the server uses on this machine.

Today the screenshot test EveryPage walks the sheet's pages, then shows and saves the small dialogs. The last of these is the change-login-password dialog. The certificates dialog is now reachable from CPgEndpoints, so the README pictures are incomplete without it. I want it to appear as it does in the utility, so I build it the same way openCertificates does. The host name comes from EndpointSettings::computerName(), converted with support::utf16ToUtf8. The store is certificates::StoreLayout::applications over certificates::stateFolder(nullptr, stores.machine.path()), which is the sandbox's machine store folder. The identity pairs that host with certificates::applicationUri(host).

Passing nullptr mirrors the utility: no systemd state directory, so the store's own folder serves. That matches the folder the daemon uses in a sandbox. I construct the dialog with boxes and no parent, call show(), and save it as "certificates" at the end of the test, after the existing dialogs. The comment at the top of the file should name the certificates dialog too. If the demo sandbox has no store prepared yet, the dialog probably shows empty lists. That still makes a usable picture, though it is worth a look when scripts/screenshots.sh runs.